The killed-save test widens the window for its random kills to about three saves' time on slow machines and under sanitizers. That can leave few or no kills inside the first save's text write. Kill timing should still cover every step of a slow save and also keep probing the early write.

Right now each kill waits a random delay below `spread`. `spread` starts at 30000 µs and is then reset from a timed run to about three saves' worth, per the comment. On a slow build that makes the window much wider than the first save's text write. So the kills spread thin over the whole run, and the moment when o.json is half-written, the point that matters most for the old-or-new-or-interrupted claim, may rarely get hit. Narrowing `spread` again would undo the reason it was widened.

Instead I alternate. Even-numbered kills use the fixed 30000 µs bound, and odd ones use `spread`. On a fast machine the two bounds are probably close, so little changes. On a slow one, half the kills land within 30 ms, during the first write, and the other half still reach the later steps. The check after each kill, reading o.json and comparing it against `b`, `a`, or an interrupted report, stays as it is. I rewrite the comment so it describes both kinds of kill.